In the find bar and the check bar, the text fields jump sideways while the user types. This happens whenever the status label at the end of the row changes text, or goes empty or hidden. The fields should stay put however long the status is and whether it is shown at all.

Right now QueryBar::finishRow makes the status QLabel with only an object name and adds it to the row layout before the close button. The label then sizes itself to its current text. When FindBar's count or CheckBar's status text changes length, the stretching fields beside it give or take the difference. If the label is hidden, the layout drops its space completely, so the fields shift again. I could pin a fixed pixel width, but that breaks with other fonts. Guessing a character count is fragile too. Each caller knows its widest message, so finishRow will take that string. It sets a minimum width from fontMetrics().horizontalAdvance, and it sets retainSizeWhenHidden on the label's size policy.

I have to update the declaration and comment in the header. FindBar will pass "100000 of 100000" and CheckBar "No game or numbers". Any other QueryBar subclass needs checking too. A text longer than the given one can still widen the label, so the callers' strings must really be the widest. A test should confirm that a field's geometry stays the same across different status texts, an empty status, and a hidden label.